Whether a row without an ID continues the voucher above it is decided outside the import-type table. The sheet loader takes a physical-stock flag, and voucher posting asks the row handler, even though fill-down and voucher ordering already come from each type's row in the table. The loader and posting can therefore disagree about the same type, and adding a type that behaves like physical stock means touching several places. I want this rule to come from the type's table row alone. I also want a test that checks every sheet-loaded type, under each of its keywords, against its row.

The table rows already carry each keyword's reading: as stored, in voucher order, or filled and in voucher order. `readsInVoucherOrder` and `receivesVoucherFillDown` answer from that. The idless-row rule sits elsewhere. `VoucherFillDown` takes a `bool physicalStock`, which it passes to `fillVoucherAndLine` and `sortVouchers` and which also skips `fillIdWithinRuns`. On the posting side, `VoucherRun::beginsVoucher` and `findGroupsWithoutTellableIds` ask `handler.idlessRowsContinueAbove()`, and the voucher key is built in `run` and then handed to `handler.voucherKey`. So one property of one import type is answered by a loader argument and by a handler hook, with nothing tying the two together.

I will put the rule on the table row as an `IdlessRows` value and mark `PHYSICALSTOCK` as `ContinueAbove`. `voucherFillingOf` will answer both questions at once for an import type: whether it fills, and how its idless rows behave. `receivesVoucherFillDown` becomes a thin wrapper over it, so its other callers are unchanged. `VoucherRun` reads this once at the start of `run` into `m_filling`. `beginsVoucher` and `findGroupsWithoutTellableIds` then stop taking the handler, and the key moves into a `voucherKey()` of the run. I could keep the handler hook and have it read the table, but that still leaves two places to keep in step. The run already knows the import type, so it can ask the table itself.

Several edge cases matter. An idless row that follows no open voucher must keep its empty key so that the run refuses it rather than joining nothing. A blank row must not take the open key either. `findGroupsWithoutTellableIds` should only act for types that fill and whose idless rows join their group, which the new condition states directly instead of negating the hook. Callers of `VoucherFillDown` have to pass the type's `IdlessRows` instead of a physical-stock test, and the handler's `idlessRowsContinueAbove` and `voucherKey` overrides probably become dead and need a look. Comments that name physical stock should describe the type-level rule instead.

The test iterates `importTypes()`, keeps only the `LoadRoute::General` types, and makes one row per non-empty keyword. It loads a small sheet of four rows. The first is voucher B, number 2. The second is a continuation row that is blank except for its narration. The third is voucher A, number 1. The fourth is a row without an ID whose type, date and number, 9, are its own. The test finds each row by its narration or VchNo and checks three things. The continuation row gets VchType filled exactly when the keyword's reading is `FilledVoucherOrder`. The idless row takes ID "A" exactly when its type continues above. Voucher 1 stands before voucher 2 exactly when the reading is not `AsStored`.

Driving the expectations from the table means a future type, or a change to a row, is checked without editing the test. That keeps the test tied to the same single source of truth the change is meant to create.